When a calculation produces a number too large to show, the tape currently writes a row reading "Overflow" and keeps going. A bad entry, sum, product, factor, fraction or grand total can leave a meaningless row in the record. Instead, any key that would produce such a number should be refused outright. "Overflow" should appear as the error, and the tape should stay exactly as it was.

Today an oversized result is written to the tape as a row whose amount and display both read "Overflow". The test pins that down: after "9" plus 300 zeros is multiplied by itself, row 3 shows "Overflow" and the tape carries on to row 6. That leaves garbage on the tape. It gets worse for edits in the middle of the tape, where a recalculation can overflow halfway through and leave the tape half rewritten. So I want operations that either finish or change nothing. The engine snapshots registers, entry state, references and counters and journals the table. A refusal thrown from deep inside is caught where the operation started, and everything is rolled back. A check on non-finite values raises "Overflow" as a status error instead of writing a value. Invalid references follow the same rule, which is why that test now expects no row to be written instead of a "0." row.

The test has to cover every path that can yield an unshowable number. That means a 400-digit entry, a sum and a product of "9" plus 307 zeros, the same number as a repeated factor, a mixed fraction with a huge numerator, and a grand total of two huge totals. For each path it must check that lastError is "Overflow" and that the row count is unchanged.